The timeline panel's button bar has View, Select and Timeline menus, but nothing for working on channels or keys. Today there is no way from the timeline bar to delete, copy or paste keys, paste CVS data, or switch a channel's extrapolation on or off. The bar should also offer Channel and Key menu buttons, next to the existing ones, that open menus for these commands. Each command should act on the current timeline selection. This matters because key editing is the main work done in the timeline, and those commands are currently out of reach there.

Right now the Timeline_cls constructor freezes mpCPanelBar and uses a small menuButton lambda to put three TextButton_cls buttons into the bar's sizer: View, Select and Timeline. The index starts at min(2, item count), after the type icon and the selector and before the stretch. Their labels come from the string provider's GetStrMenu, falling back to the raw word. The event table binds each button to an OnMenu handler. A comment already says that the Channel and Key menus will join them together with the key commands, so the gap is known and the slot is reserved.

I'll add mpCButtonChannel and mpCButtonKey through the same lambda, right after Timeline, so they keep the same placement and localisation. In the event table I'll bind ID_BTN_TL_MENU_CHANNEL to OnMenuChannel and ID_BTN_TL_MENU_KEY to OnMenuKey. I'll also bind the menu item IDs those popups use: delete, copy key, paste key and paste CVS each get their own handler. Extrapolation gets a single EVT_MENU_RANGE from ID_MENU_TL_EXTRAPOLATE_OFF to ID_MENU_TL_EXTRAPOLATE_ON, in the same way zoom already uses a range. A range only works if the OFF and ON IDs are adjacent, with OFF lower, in the enum declared elsewhere. The handler then tells the states apart by event ID. Once the buttons exist, the old comment about future menus is out of date, so I'll trim it.

Other pieces need to exist too. The new IDs, members and handler declarations go in the header. The strings "Channel" and "Key" should have menu entries in the string provider. The handlers probably go through Main_cls commands such as SetParameterConfCommand. That function now returns early when the item's BOOL already equals the requested flag, so choosing "Extrapolate on" for a channel that is already on records no undo step. The drawing side is also being reworked: a dragged selected key is drawn at its quantised target, with a ghost at its original time. That matters because copy and paste will move the selection around. I should check that the handlers respect the selection when no keys are selected, where they should probably do nothing.

Tests should confirm the following. Both buttons appear after Timeline and before the stretch, even when the bar has fewer than two items. Each menu entry reaches its handler. Both extrapolation IDs land in the range handler with the right state. Setting extrapolation to its current value leaves the undo history unchanged.